Parts of the guard sources don't follow the project's formatting style. Empty function bodies are written as {} rather than { }, and some array initialisers aren't wrapped the way the formatter lays them out. Reformat these places so the code matches the formatter and later functional changes carry no whitespace noise. Behaviour must not change.

In this file the two no-op helpers, destroyNothing and dependsOnOperandsOnly, have empty bodies written as {}. The style the formatter enforces puts a space inside them: { }. The kBinaryNames initialiser is also hand-wrapped into two rows of six names, while the formatter packs entries up to the column limit and aligns them in columns. kBinarySymbols sits right next to it on one line, and I leave that line alone. Related headers probably drift in the same ways: collapsible one-line accessors, constructor bodies, the spacing the formatter wants in requires-expression parameters, and a long macro continuation. Those get reformatted too, in one pass.

I run the formatter instead of hand-editing, so the output stays stable on the next run. The risk to watch is in the name table. Its order must stay the same, because it is indexed in parallel with kBinarySymbols and is sized by kBinaryOperatorCount. So I check that all twelve strings keep their positions and that nothing is dropped. No test should change its result. A plain rebuild plus the existing suite is enough to confirm that only whitespace moved.